The repair of Russian mojibake misses a common kind of damage. When text is read with KOI8-R and Windows-1251 swapped, the wrong reading often comes out in capitals or mixed case, such as "хПМФ хЙФНЕО". Such lines are left as they are, because runs of capitals are credited like abbreviations. Lines misread as Western letters, such as "Ïðèâåò", are also held to a stricter bar than needed. These lines should be repaired. Clean lines must still come through untouched: all-abbreviation lines like "ООО РФ", units like "дБ", and short French like "çà". Recall and false changes per 100,000 clean lines both matter.

Today RepairOnce scores the line as it stands with TextPlausibility and lets each transform's candidate replace it if it scores higher. A strong transform (valid UTF-8) needs only four points over the original. A weak one, which swaps letters for letters, must beat bestScore by weakMargin, which is the larger of 8 and twice the Cyrillic count. On top of that, a weak non-Western reading is refused when the original already scores at least the candidate's Cyrillic count, or when the candidate falls below a point and a half a letter. The trouble is that the original is scored with capitals credited as abbreviations. A damaged line of capital-heavy words therefore starts with a good score, the margin is measured from it, and "original >= cyrillic" refuses the repair outright. The capitals in that line are an artefact of the swap, not evidence of abbreviations.

So I want the original judged a second time with capitals doubted. TextPlausibility(line, true) does this, and together with the companion changes to RussianWordScore it makes longer capital words pay their full length. Doubting capitals everywhere would break the honest case, though. A line made only of abbreviations, like "ООО РФ", would then look like salad and get "repaired" into something worse. I'll add a helper, OnlyAbbreviations, that walks the Cyrillic words of the line. It accepts the line only if every word of two or more letters is five letters or fewer and has no lower-case letter. One-letter words such as "и" pass, and non-Cyrillic characters are skipped. For such lines the doubted score is simply the original. Everywhere else the doubted score becomes the baseline that weak readings must beat.

That lower baseline makes weak readings easier to accept, so I'm doubling weakMargin to four points per Cyrillic letter, still at least 8. A strong UTF-8 repair should still win over a later letter swap unless the swap clearly beats it. I'll track strongFound, and when it is set, weak candidates are measured against bestScore plus the margin rather than against the doubted original.

The guards on weak readings get restated. For the Western reading, the old test "score <= cyrillic" is too strict for lines like "Ïðèâåò", whose letters keep their case. There I only need a non-negative score and at least three Cyrillic letters, so "çà" still stays French. For the KOI8-R/Windows-1251 swaps I'll require at least four Cyrillic letters, which keeps units like "дБ" alone. I'll also refuse when the doubted original already scores at least the candidate's Cyrillic count. Finally the candidate must read as words: either a point and a half a letter, or, when the doubted original is very bad (at most minus six a letter), any non-negative score. That second route covers lines whose result is mostly names, which pair statistics score poorly.

Tests should pin down several cases. "хПМФ хЙФНЕО" and a plain "Ïðèâåò" line must be repaired. "ООО РФ", a line with "дБ" or "мРНК", and "çà" must stay unchanged. A line that is valid UTF-8 mojibake must still go to the UTF-8 repair and not to a letter swap. OnlyAbbreviations needs edge cases of its own: an empty line, a six-letter capital word, and a capitalised ordinary word such as "Дом", which fails because of its lower case.

The evaluation tool that prints recall and changes per 100,000 clean lines only gets its printf calls reflowed. It is the place to check that the higher margin hasn't cost recall elsewhere. One unrelated tidy-up comes along: the long return line in IsCyrillicText gets rewrapped.